Writing rows into a large multi-dimensional identifier first copies its existing values into a snapshot. That copy can take a long time, and today the user cannot interrupt it. The user should be able to stop that copy partway through, the same way they can stop the row writing.

IdentifierSnapshot::capture walks every stored value with ValueNextW. captureAt fetches a given set of tuples with ValueRetrieveW. Neither loop ever yields, so on a big identifier MultiDimIdentifier::writeRows sits in the snapshot and an interrupt request waits until the copy ends. writeRows is getting a Checkpoint built on the table, plus a RestoringCheckpoint that steps per row and restores from the snapshot if the user stops. The capture loops should pass that same checkpoint once per value. I'd rather not add a parameter to capture, because existing callers would all change. Instead I'll store an optional Checkpoint pointer, set through checkWith, defaulting to nullptr. That keeps other snapshot users unchanged, and I forward-declare Checkpoint in the header.

Restoring must not check. Interrupting while putting values back would leave the identifier half restored, so only capture and captureAt step. A test should interrupt during capture and confirm the identifier is untouched. It should also confirm that a snapshot with no checkpoint behaves as before.